Asking for the landscape DANFe today only reports that the method is not implemented; nothing prints. We want a real landscape A4 DANFe, with the same data, item grid and page rules as the portrait one: issuer, recipient, taxes, carrier, invoices and duplicates, status, additional data. The receipt stub should run down the left edge on the first page only. Both orientations must fill the form identically, so a fix to one reaches the other. Users asking for landscape should get it, not an error.

Right now the portrait form class does everything itself. It builds the bands, and it holds all the filling: DadosNFe, DadosEmitente and the other Dados* methods, StatusNota, LarguraColunasValores, TitulosCST, QuebrarDadosAdicionais and PreencherItem. It also owns the Label, Memo, Controle and Banda lookups and the FLargura, FAltura and FItemAtual state. The factory hits MetodoNaoImplementado for tiPaisagem. Subclassing portrait for landscape is wrong, because portrait's Montar and geometry would come along. Copying the filling is worse, because the two would drift apart.

I'll lift the filling, the lookups and the shared state into a common A4 base that takes a variant. Portrait will derive from it with a default TVariante, and a landscape class will sit beside it. Portrait keeps only what depends on its geometry: the Montar* builders, InicializarDados, PosicionarCanhoto, PaginaEmitente and PosicionarMarcaDagua. The code and description column sizing depends on layout too, so portrait gets its own LarguraCodigoDescricao. The base's LarguraColunasValores keeps the value columns, and the title choices move to TituloCodigo and TituloDescricao, keeping the same width thresholds. PreencherItem moves to the base and hands layout-specific work to a per-layout hook. TextoInfAdProduto moves to the base header as well, so its callers need a look. The factory then returns the landscape form.

The stub down the left side cannot be a band, so the report engine needs overlays. These are panels placed as each page opens, after the page headers, against the content area. If a handler hides one, it is gone from the next page onward. FindControl must search overlays and their children so that form code can reach the stub's labels by name. A test should check four things: the rotated label on page 1 at margin plus its offset, the band line pushed right by the stub's width, the stub absent from page 2 once the footer hides it and the margin is reset, and FindControl returning the nested label.